The ECDICT importer spells out the setup INI section and key names itself: the detail-dictionary section and its path, file, index and display-name keys, and the book catalogue sections for file names, display names, installed and searched books. It also repeats the default detail folders. The lookup and word-book code read the same entries with their own copies of these strings and defaults, so a typo or a changed default on one side quietly breaks the other. The importer should write exactly the entries the rest of the app reads, with defaults defined in one place. Behaviour and file contents must not change.

Today the importer holds its own `kDetailSection` constant ("Detail_Dic") and calls `readString`/`writeString` with literal key names: "path", "dicname", "indexname" and "BorelDic". `detailsFolderValue` reads "path" with a default of "\\dat\\DetailsDic\\" when asked for the index folder and "\\data\\DetailsDic\\" otherwise. Those are the same two defaults `DetailsDic::dataPath` and `indexPath` use. The `addEntry` lambda writes into "FileName", "DicName", "InstalledDic" and "SearchedDic" by name. The trouble is duplication. The details reader, the catalogue code and the word-book code each carry their own copies of these names and defaults. Nothing ties the importer's writes to what they read.

The shared key definitions for details entries and book catalogue entries are being introduced in the lookup and word key headers. So I include those and drop `kDetailSection`. `detailsFolderValue` becomes a choice between the index-folder key and the data-folder key, followed by a read. For that to match the old behaviour, both keys must still point at the single "path" entry and differ only in their defaults. I need to confirm that in the key definitions rather than assume it.

`setIfDifferent` changes to take a typed string key instead of a section/key pair, using `exists`, `read` and `write`. There is a subtle point here. The old code compared against `readString(..., QString())`, but a typed read falls back to the key's default. Because the existence check runs first and short-circuits, a missing entry is still always written. So the default never enters the comparison, and behaviour is the same. The three calls then pass the details file, index file and display-name keys.

For `setIfMissing` I keep the raw section/key form and only take the section names from the shared entry definitions through `sectionName()`. These entries are keyed by a per-book name. The installed and searched marks are read elsewhere as booleans, but here they are written as the literal text "1"/"0". Writing them through a typed boolean path might change the stored text, which I want to avoid in a user-edited setup file, so I leave it. The doc comment's rule still holds: catalogue entries are only added, never overwritten, while the three detail entries are brought in line with the imported files.

Other places have to move in the same direction. `DetailsDic` should use the same details keys for its paths, separators and index entries. The catalogue helpers, `WordBook` and `PlanPage` should stop using literal section names. Otherwise the duplication only moves around.

A test should check several things. On a fresh setup, the import writes the four catalogue entries per book and the three detail entries. An existing catalogue value set by the user survives a re-import. A differing detail file name gets corrected. With "path" unset, `detailsFolderValue` returns the data default for false and the index default for true. A user-set "path" applies to both. The paths `DetailsDic` resolves after an import point at the files the importer actually produced.